Opening many tables at once, such as the tables of a print, is slow. Every check for a file and every short-name lookup searches folders for another letter case of each part of the path, even when the file already exists exactly as named, which is the common case. A name that exists as written should be answered straight away. Only a name that is missing as written should be looked up in another letter case, and the results must not change.

Today ShortPathName walks the path one component at a time. For each part it calls platform::ResolveExistingPath on the prefix built so far, stats the result, and returns an empty string if that fails. FileExist also resolves first and stats afterwards. So every call searches folders, even when a single stat of the name as given would succeed. I want the exact name tried first. In ShortPathName, one stat of the whole path decides it: if it succeeds, the components are joined as written and nothing is resolved. Otherwise the per-component loop stays. ResolveExistingPath gives back the name unchanged when nothing of it exists, so a candidate that differs was found on disk and needs no stat. Only a candidate equal to the input is statted, and a missing one still yields an empty string. The existing st variable can be reused.

FileExist gets the same order: stat the path, and only on failure resolve it. If the resolved name equals the input, the answer is false without another stat; otherwise that name is statted. A folder still counts as not a file. Tests should check four things: an exactly existing path comes back unchanged, a path in another letter case comes back with the case on disk, a missing path comes back empty, and FileExist is false for a directory and true for a file named in another case.